Several input-check error messages print numbers inconsistently with the input grid. Ring-beam and lintel depth-versus-height errors use %g ("qs = 0.35 m … qh = 0.3 m"), while the grid cells show three decimals. Partial-area-load errors use %.3f on the binary value, so an eccentricity typed as 0.0305 prints as 0.030, not the 0.031 the cell shows. When a value exceeds its bound by less than the last shown decimal, the message contradicts itself ("0.150 m ist größer als d/2 = 0.150 m"). Messages should print each number as its cell shows it, with as many extra decimals as needed to tell a value apart from its bound. The tests should pin this down.

Today the checks format numbers ad hoc. The STUR and RIBA depth-versus-height messages use "%g", which gives "1e+10", "0.35" and "0.3". Meanwhile the bound-of-100-m message for the lintel keeps its current form, "1e+10 m größer als 100 m". In CheckTfprLoadArea, the eccentric case uses "%.3f" throughout. The wider-than-wall case uses "%.3f" and falls back to "%.5f" only when the two strings come out equal, which is why the 0.15 mm overhang prints as "0.24015" against "0.240". So there are two rules in one function and a third one elsewhere.

There are two separate causes. First, "%.3f" rounds the stored double. 0.0305 is held slightly below that decimal, so it prints 0.030, while the grid, which rounds the typed decimal, shows 0.031. Second, nothing widens the comparison in the eccentric branch. When |e| + b1/2 exceeds d/2 by a fraction of a millimetre, both sides print as 0.150, and the message reads as nonsense.

I want one rule used everywhere. Each number is shown with its cell's decimals, rounded on its decimal value. When a value is compared against a bound, both get as many more decimals as it takes to print them apart. In the tfpr code, that means computing the shared precision once, with something like DecimalsApart(across, d, 3), and printing both numbers with DoubleToString at that precision. Using the same count for both sides matters. "0.2402 … 0.2400" reads as a comparison, while the old "0.24015 … 0.240" mixed widths. Extending the existing "if equal, use %.5f" fallback would be simpler, but it picks an arbitrary width, still rounds the binary value, and would have to be copied into every check. The same rule probably has to reach the wall module's NAGE support-depth message too, and the RIBA/STUR depth messages in whatever file formats them.

Edge cases to pin down: a huge value must print in fixed notation, so 1e10 becomes "10000000000.000" rather than scientific notation. A value just past its bound, 0.3000004 against 0.3, needs seven places on both sides. A value whose double lies just below a half at the third decimal (0.0305) must round up. A case past the bound by 0.0002 (e = 0.0302) must widen only the compared pair, 0.1502 against 0.1500, while e and b1 stay at three decimals. The existing l1 case at exactly three decimals should keep its current text.

The fixtures in this test file also need attention. The input check is probably about to refuse masonry that names neither fbt,cal nor a unit strength class, since the engine cannot compute such an entry. The Lintel, RingBeam and Masonry builders set neither, so every expectation built on them would gain an unrelated error. I give them a class of 12 in fk and mateEC.fbtcal = 0.384, with short comments saying what each value stands for. That way the fixtures stay valid entries and the existing expectations keep testing only what they name.

The tests should assert the full message strings, not substrings, because the decimals are the point. Each new case gets a comment recording what the old text was, so the reason for the expected width stays readable. The case list gets a rounding case and a just-past-the-bound case for TFPR, a just-past-the-bound case for RIBA, and the updated widths for the existing STUR, RIBA and wider-than-wall expectations.